Errors raised while the routing of this device is rebuilt never reach the user, because nothing passes them on to the device's own error reporting. They should surface like the device's other errors. The device also has to offer firmware update and re-initialisation, which fail clearly until implemented.

The constructor creates the CRoutingManager and immediately calls rebuild() with the stored routing word, or 0x1191 when that word is zero. Nothing listens to the manager's signal_exception, so a failure during this first rebuild, or any later one, goes unreported. I connect the manager's signal to the device's signal_exception before the rebuild runs, so even that first failure is caught. A lambda is needed rather than a direct signal-to-signal connection, because the manager emits (caption, text) while the device emits (text, caption). A test should check the forwarded message keeps the two strings in the right roles.

The long operations of the device services, firmware update and re-initialisation, are probably required by the device interface, but CZun cannot do them yet. I make both throw std::logic_error with a message naming the method. That way a caller finds out at once, instead of the call quietly doing nothing. Callers should probably be checked to make sure they catch this exception.